The candidate window's skin views never show the font the user chose for candidates. Only the input method has a conversion engine that knows this font, and it never hands the font to the skin code, so the skin always behaves as if no font were set. The input method should pass the engine's current candidate font and size to the skin views. A user who keeps the dynamic font should get no font. Programs without an engine, such as the preferences program, should also get none.

Today ZVSkinCheckPreferedFont in the skin path helper asks an installed provider for a ready-made QFont, and returns nothing when no provider is installed. The lock and the installer live beside it. As far as I can tell, input-method start-up never installs a provider after the engine starts, so the skin views never see the user's font. Having the provider build a QFont also ties any test of the hook to a GUI application object, and this test file only has the plain Qt test app.

I want the provider to return a plain choice instead: a font name and a point size. The provider and the choice type move into their own small header. ZVSkinCheckPreferedFont turns a choice into a font through JXFont, and returns nothing for a size below 1. At start-up, once the engine is up, I install a function that reads core_currentFontName and core_currentFontSize. It returns nothing when the name is empty, which is probably how the engine reports the dynamic font. The skin helper's own test changes to the new provider signature, and its header now includes the new one.

In this file, the test should drive the engine's font through core_set_currentFont and check what ZVSkinPreferedFontChoice returns. A fractional 18.5 should come back as 18. The dynamic font name should give no choice. After removing the provider, there should be no choice even though the engine holds a real font. The test restores the engine's previous font afterwards, falling back to the dynamic font if the saved name is empty. A PrintTo overload for the choice keeps failure messages readable.